A pointer scheme's install.inf can name a file inside the scheme's folder that is really a link to somewhere else, and the xcursor-theme command then reads it. That file does not belong to the scheme. Such entries, and folders or devices named as files, should be refused with a clear message.

Today readScheme refuses an entry whose name is not in the scheme's folder. That check works on the name, so "link.cur" passes even when it points to "../outside.cur". The resolved path then goes straight into the roles list and is read later. I want each file to be the folder's own regular file. I check fs::symlink_status, which does not follow the link, and refuse anything whose type is not regular. I could canonicalize the path and compare prefixes instead, but a link that stays inside the folder still is not the folder's own file, and one plain rule is easier to state. The error_code overload avoids a throw. A path that cannot be stat'ed also falls through as "not regular", which is probably fine since it is refused either way.

The test adds scheme/link.cur as a symlink to ../outside.cur. It expects exit code 1 and an error naming "scheme/link.cur is not a file of the scheme's folder".